When AUMI.DAT is missing, startup prints the error but says nothing about how to make one. It should add a hint below the error, in the shell's own colours. Startup also checks only the file's length and the user settings. It should refuse any value a later screen or the printout relies on, so that a not-a-number abort counter no longer passes.

Today the missing-file message is drawn in red on row 5 (fg 12, bg 1) and the cursor is left at row 6, column 1, with no hint. I want a hint line on row 6 that starts "make one here w". It should be in the shell's colours, fg 7 on bg 1, and the cursor should end on row 7, column 1. The test should pin the hint's opening text, its colours at column 1 and the new cursor position. It should keep the checks that no files are open and the screen is not full screen. I won't pin more of the hint's wording than that.

The deeper cause is in startupProblems. It only runs the length check and userSettings, so a NaN in kAbortCounter passes. EveryAllowedValueStarts even lists that NaN as an allowed value. I'm going to have startupProblems reuse the full fileProblems check rather than grow the short checker field by field. That way startup and aumi-init judge a file by the same ranges. The one exception is kRunGuard, which is read as set at -1 and clear at any other number, so its problems are filtered out. That is why the allowed case with kRunGuard 7 still has to start. The abort counter case becomes 3, a whole number that is not negative. The NaN case now belongs with the refused files, and those tests probably need a look.